In frmPrinting::Command3_Click, the code that runs pdftk appears twice: once in the loop that joins pages, and again for the step that writes the document information. Each copy sets the watched process, builds the command line, runs it, checks whether it failed to start or did not succeed, and builds its own abandon message. The two copies can drift apart, and the next pdftk step would add a third. I want a single place that defines how a pdftk step runs and how its failure is reported. Users should still see the same messages as today.

Right now Command3_Click repeats the same sequence for every pdftk call. It sets WatchedProcess to "pdftk.exe", puts programFolder + "\\pdftk.exe " plus the arguments into dosRunner's command line, and calls ExecuteCommand. If StartFailed, it calls abandon with an empty string. If Succeeded is false, it calls abandon with "pdftk could not …" followed by the EndDescription in parentheses, ", so no PDF document was written.", and then pdftkSaid(Outputs()). The join loop and the update_info step differ only in their arguments and in the phrase that says what was being attempted. Everything else is a verbatim copy.

I want a local lambda that captures by reference. It takes the argument string and a step description, and returns true on success and false after it has called abandon. I prefer a lambda over a new member function because it needs programFolder, dosRunner and the abandon and pdftkSaid helpers. Keeping it local also means the class declaration does not change. Callers check the boolean and return from Command3_Click. The lambda cannot return from the outer function itself, so each call site becomes "if (!runPdftk(…)) return;". That keeps the control flow explicit.

The message text has to stay identical. The join step passes "join page %1 of %2 to the document" with k + 1 and n. The info step passes "set the document information". The lambda builds the message by concatenation: "pdftk could not " + step + " (" + EndDescription + "), so no PDF document was written." I use concatenation instead of .arg because EndDescription could contain a % sign, and a chained arg would then substitute into it. The old code applied .arg to the whole template but substituted EndDescription in the last .arg call, so it did not have that exposure. The start-failure path keeps its empty abandon message. The argument strings must keep their exact spacing: joinedFile(k), a space, pageFile(k), " cat output ", joinedFile(k + 1), " dont_ask", and for the info step joinedFile(n), " update_info ", kInfoFile, " output ", kJoined, " dont_ask". The code after the pdftk call in the loop, killFile and the progress update, stays where it is.

A test should fake dosRunner and pin down three things. First, the exact command lines for a join and for update_info. Second, that a failure at page k aborts with the "join page k+1 of n" message and pdftk's output appended. Third, that a start failure abandons silently and stops further steps, and that the update_info failure message is unchanged.